When a save fails and a request to stop arrives while the old bytes are being put back, the tool ends as the deferral lifts. The failure message is then never shown. The user can't tell whether the file was left untouched or holds part of the save. Before the tool stops, it should say what happened in its own words.

Right now TRangeWrite::Write holds a const SignalDeferral for the whole write. If WriteAll throws, it calls PutBack on the touched ranges and throws an Error that says either "nothing was changed" or which ranges may still hold part of the save. That throw unwinds the deferral. Any stop request that came in meanwhile is acted on right there, so the process ends before a caller ever catches the Error and prints it. The message is lost at exactly the moment it matters most.

My fix is to build the message first and hand it to the deferral through a Failing call before throwing. That means the deferral can no longer be const. When the deferral ends with a pending request, it reports the message through a handler that main registers, one that prefixes "quorvane-tool: ", and only then ends the process. When no request is waiting, the throw goes on as before and the caller shows the message itself. Printing from Write directly would be the wrong layer, because Write doesn't know the tool's words. The SignalDeferral side, with Failing, TellFailuresWith and how it avoids printing twice, still needs to be built and checked. A test should raise a stop request during a failing write and check that stderr carries the full message, in both the "nothing was changed" case and the partly restored case.